The limits on a particle emitter are defined more than once today: the particle cap, the longest time setting, and the maximum sizes of the burst, sub-emitter, colour-key, tint and scale-key lists. The settings validation and the effect editor's list widgets each keep their own private copies, and the public header only mentions some of the numbers in comments. If one copy changes and the others do not, the editor can offer entries that the emitter then rejects. I want a single authoritative set of limits that callers can read from the public emitter API, with every internal user relying on it.

Right now the limits live in three places. One internal header declares kMaxParticles and the list caps (kMaxBursts, kMaxSubEmitters, kMaxColorKeys, kMaxTints, kMaxScaleKeys) at namespace scope. The settings source has its own anonymous kMaxSeconds for lifespan, duration and burst time checks. The editor's appearance-lists code repeats the colour-key, tint and scale-key caps locally so that appendEntry knows when to refuse an add. The public header comments write the list caps as plain numbers ("at most 16", "1..8"). Nothing ties these copies together, so if the validator and the editor drift apart, the editor will offer an add that setColorKeys or setTints rejects.

I am moving them into ParticleEmitter as public static constexpr members, because that is the type users already call, so ParticleEmitter::kMaxTints reads naturally next to setTintPalette. A shared internal header would fix the editor and settings duplication but would leave outside callers with only the comments. The list caps are size_t so they compare against Vector::size() without sign warnings. kMaxParticles stays int because setMaxParticles and ParticleBurst::count compare against ints. kMaxSeconds stays float for inRange. To get size_t in the header I include <cstddef>. The other private limits in the settings file (pixels, speed, angle, factor) stay local. Nothing outside that file needs them.

Next, the namespace-level constants go out of the internal header. Settings::setLifeSpan, setDuration, setMaxParticles, setBursts, setSubEmitters, setColorKeys, setTints and setScaleKeys switch to the ParticleEmitter:: names, and the editor's addColorKey, addTintPaletteEntry and addScaleKey do the same. The header comments then name the constants instead of the numbers. Any other users of the old particle-namespace names probably exist elsewhere and still need a search, since the build will break on each one.

This should not change behaviour, because the values are the same. A test should pin that down: each list setter accepts exactly kMax entries and rejects kMax+1. setMaxParticles accepts kMaxParticles and rejects one more. A burst at kMaxSeconds is accepted and one past it is rejected. The editor's add buttons should stop at the same caps.